When a command times out on a port that opened but never answers, the log shows only the generic time-out error. The user cannot tell which COM number or device stayed silent, or what to check. A built-in serial port with nothing attached is a common trap. After the time-out, the log should name the device and suggest the likely cause.

Today the timer handler in the command cycle adds the fail result and logs the "timed out at index" line, then resets. It says nothing about the port, because the SerialPort interface does not expose the chosen COM number or the device it opened. I plan a small pure function in the port hints module, SilentPortLine(number, device). It returns a line like "COM3 is /dev/ttyUSB0, which opened but did not answer: is the board powered and linked at this port?". For /dev/ttyS followed by digits it adds a sentence about built-in ports that open but never answer. When the device is empty it returns nothing, so ports that cannot tell stay quiet. The cycle appends the line only while the port is still open, because a port that went away was already reported when it went.

The test should pin down the exact ttyS rule. /dev/ttyS0 and /dev/ttyS11 get the built-in hint. Bare /dev/ttyS, /dev/ttySAC0, /dev/ttyUSB0 and /dev/pts/7 get the plain line. An empty device gives an empty string.